Several places in the platform layer hand-roll the same GL housekeeping: saving and restoring the texture binding, saving and restoring the framebuffer binding, creating a throwaway framebuffer around a texture, and reading pixels back flipped to top-row-first. GLLayer has its own private copies of these, and the window host and GL view have theirs. This duplication is easy to get subtly wrong, for example by forgetting to restore a binding or leaking a framebuffer on one path. I want GLLayer to use the shared GL resource helpers so this logic lives in one place, with no change in what it draws or returns.

GLLayer currently defines a private TextureBindingGuard in its anonymous namespace. The guard reads GL_TEXTURE_BINDING_2D when it is built and binds that texture again when it is destroyed, and present() relies on it because the GL view keeps its sprite bound between frames. presentedPixels() does its own work in sequence. It reads GL_FRAMEBUFFER_BINDING_OES, generates a framebuffer, attaches texture_ as colour attachment 0, and sets the pack alignment to 4. It then calls glReadPixels into an RGBA buffer, binds the old framebuffer again, and deletes the temporary one. Last, it memcpy-flips the rows into a second vector so the top row comes first.

Other files are moving to a shared GLResources header, so this file should move with them. The context file already gets its extension check and power-of-two sizing from there, and the GL view holds its framebuffer as an OffscreenTarget. I will include GLResources.h and use TextureBindingGuard from there in present(), declared const, with the comment about the sprite binding kept next to it. In presentedPixels() the manual sequence becomes three parts. A FramebufferBindingGuard on context->fbo() saves and restores the caller's binding. OffscreenTarget::withTexture(context->fbo(), texture_) owns the temporary framebuffer and deletes it when it goes out of scope. readPixelsTopRowFirst does the read, using a scratch vector and returning the upright bytes. The <cstring> include then goes, because memcpy is no longer used here.

I am not keeping a local helper, even though that would be the smallest edit. The point is one implementation of binding save and restore and one flip, so the window host and GL view cannot drift from GLLayer. Using RAII also covers early returns. The old code only cleaned up because the path happened to be straight-line.

Order matters here. The binding guard has to be constructed before the target, so that the target is destroyed first: its framebuffer is deleted while it is still bound, and only then is the previous binding put back. Destruction runs in reverse order of declaration, so declaring bound before target gives that order. I still need to check that the shared helpers behave the way the removed code did. That means OffscreenTarget::withTexture should attach at level 0 and leave its framebuffer bound, and readPixelsTopRowFirst should set GL_PACK_ALIGNMENT to 4 and read GL_RGBA/GL_UNSIGNED_BYTE from the current framebuffer, sized width*4 by height. The early return of nullptr for no presented content runs before any of this, so it stays as it is.

Tests should pin down three things. Given a known image, presentedPixels() should return the same bytes as before, with the top row first. After the call, the caller's framebuffer binding should be back where it was. After present(), the texture binding should be what it was before the call. A check that framebuffer names are not leaked across repeated reads would also help.